Printed history and key reports do not say which state of the change log they were made from. A printed copy should end with the log's current head, its entry number and short hash, so that a later check of the log can be compared against the paper.

In frmHistory::reportBody the anchor line passed to HistoryInput is an empty string, and a comment notes that the change log's head is not part of these reports yet. So the printed copy carries nothing to tie it to the log. The store already has changeLogHeadCaption and changeLogHeadText, which formats the head as the number and the first 16 hex digits. I add one helper that joins them into "Change log head: #…" for the open store. I call it at the moment the report body is built, so the copy names the log as it stood when it was printed, not when the dialog opened. The caption lives with the store, and the printing code only receives a ready line.

The report test should check that the printed text, once trimmed, ends with that line, that the line starts with "Change log head: #", and that both printed copies still match. Test setups that build a store from SQL statements probably need the change log statements too, and the expected table lists need ChangeLog added.